Reading interleaved TIFF images has two routes: one copies strips straight into the tile memory with scatter reads, the other goes through a batch buffer and SetData. The image store's public header now depends on a POSIX-only header for this. I want every image to take the single buffered SetData route. That leaves one route to maintain and test, and no platform-specific types in the store's interface.

At present ImageStore exposes StoresRowsAsGiven and RowPieces, and RowPieces uses iovec. Because of that the header includes sys/uio.h, which is probably not available on every platform we build for. The object-state layer wraps these as RowsToWrite and RowsToRead. RowsToWrite needs the first-store setup, so that setup was pulled out of SetData into BuildTable. The TIFF reader then takes ReadIntoTiles when the image has one plane, needs no 16-bit swap, the store keeps its rows as given under the transform, and its row bytes equal the width times the stored bytes per pixel. Otherwise it fills a batch and calls SetData. Each route builds the table, invalidates histograms and reports progress in its own way, and they have to be kept in step.

I will remove the store methods, the object-state wrappers and ReadIntoTiles. I will also put the table, pipeline and header setup back inside SetData, since nothing else calls BuildTable any more. The TIFF reader then always uses the buffered loop and tests the swap condition there, where the cached swap flag used to be. I still need to check that the reader no longer needs object_state.h and that no other format calls these helpers. Tests should read an 8-bit interleaved little-endian TIFF, which used the direct route, and confirm the pixels are unchanged. They should also check that progress fires after each batch, that big-endian 16-bit data is still swapped, and that a first SetData into an empty object still builds the table or leaves the object cleared on failure.